Today the only way to pick a script is the "浏览…" button and its open dialog. A user who starts the program with a file name on the command line, or drags a script from the file manager onto the window, gets nothing. Both should set the source, and fill in the output name from it, just as the dialog does. Several files, a folder, a web address or plain text must be ignored. The window's tests should also pin down its first appearance, what it shows during a run, and scripts whose lines end in LF alone.

Right now command1Click asks m_commonDialog1 for a name and handles the result in the same function: it returns on an empty answer, stores m_sourcePath and goes on from there. Nothing else can reach that handling. So the first step is to move everything after the dialog call into its own setSource(name), and have command1Click just pass the chooser's answer to it. A command-line argument and a drop can then take the same path, and deriving the output name and enabling the boxes are not written twice.

A name from outside does not look like one from the dialog. An argument can be relative, such as "片头 1.txt" in the working folder. A drop gives a URL. takeSource will therefore resolve the name with QFileInfo::absoluteFilePath, turn it into native separators, and ignore an empty string. On the window I accept drops and decide in dragEnterEvent and dropEvent with one helper. It accepts exactly one URL, which must be a local file that is not a folder. Two files, a folder, an https address or bare text are all refused, and so is the drag itself, so the cursor shows it won't be taken. Text1 and Text2 take drops on their own and would paste the address as text, so I turn that off for them. The window then gets the drop wherever it lands.

What the test should check for a drop or an argument: both line edits, SourcePath and OutputPath, and whether each box is enabled. I set an earlier output first, "成品.utf", chosen through the second chooser. A taken source should replace it with the derived name "片头 1(字幕).utf" and enable Text1, giving "11". A refused one should leave the prompt, the old output and "01" in place. For drops I check that both the enter event and the drop event were accepted exactly when the file was taken. A taken source then has to convert for real: the finished message appears and the output exists.

While I'm in this file I want to pin down more of the window. In initialFace, each widget's exact text is checked, including leading spaces like " 输出文件" and the help text with its CRLF pairs. The test also checks what is enabled and visible: the progress bar is hidden so the credit line shows, and the line edits start disabled. Finally it checks the Tab cycle, walked with key clicks from wherever focus starts, which should visit the four buttons in order. In servicesInARun, a timer reads the message box during a run. It checks title, text, icon and buttons, whether the bar is visible and at what value and range, whether it shows a percentage, and whether the box sits over the window.

The run cases are chosen around the limits. 3000 lines finish normally with the bar at 3000 of 1-3000. The same run with a final line of 24 characters stops at 2999 and ends the program. 32768 lines fail before the bar appears, with a Critical box saying the source goes over 32767 lines. A timer exits with status 1 after 100 ms, which tells me whether the program ended by itself first. The progress-bar position test gets one more case, run(3, 2), for a range past the old one.

Last, scripts saved with LF line endings, in GBK, plain UTF-8 and UTF-8, UTF-16 LE and UTF-16 BE with a byte-order mark, should each convert line by line. Each should give the single success message and the same GBK output with CRLF endings and the expected three timed blocks, including the longer gap after the blank line. The source name here is the Chinese "脚本.txt", so non-ASCII paths get covered along the way.